The device-follow tests still check the test double's counters: how many read-backs it was asked for, which descriptions it was told to load, which stage counts and indexes it was handed. The main window now reads settings back, selects the model, sets up profiles and tracks DPI stages itself, so those counters no longer prove anything. The tests should check what the user and the mouse actually see: the commands sent, the model's database and profiles, the values stored per profile, what the pages are asked to refresh, and the window's own state.

Today these tests lean on the recording feature hooks. They count `read_backs` and `after_connect`, collect `descriptions`, `stage_counts` and `stage_indexes`, and use a `during_read_back` callback to pull the cable partway through. The dialog no longer sends that work to the hooks. `RescanJob` and `RemovalJob` call `performance::ReadBackSettings(context_, synced_)`, `RescanJob` also calls `InitProfiles`, `RefreshDevices` calls `SelectModelOf`, and the firmware check is run through `Features().RunTask(task::kFirmwareCheck)`. The hook overrides these tests read are going away, so the tests must observe the real effects.

For the start-up case I want to prove that the full read-back really happened for the Strix Pro. The store's `database_path()` should contain "strix_pro_data1.db". `protocol::kGetPrepare` should be sent exactly once. Every model reported to the page sink should be "Quorvex Strix Pro", and there should be at least one, so I check that the list is not empty as well as comparing it to a filled vector. A new model should get four profiles, and the profile button's title should match `ProfileDisplayNameOf` for the current profile. The feature tasks should be the firmware check followed by the software check, which pins the firmware check to a read-back that succeeded. `ListProfiles` and the display-name helper come from the profile manager, so that header is needed.

The unplug test loses its hook. I attach `backend_->on_write` instead and pull the cable the first time `kGetReportRate` goes out, which is the first settings group asked. That keeps the "in the middle of it" intent, but now it sits on real traffic. I assert the trigger fired exactly once, so a read-back that skipped report rate cannot pass without testing anything. I also reset `on_write` so the lambda does not outlive its captures.

When a model is chosen, `backend_->ClearWrites()` replaces the saved counter, and `Sent(protocol::kGetDeviceInfo)` stands for a read-back: one after choosing a wireless model, two after choosing it again, none for a wired model. Description loading becomes the sink's `models` list. It has one entry for the new model and stays empty when the same model is chosen again. The connection test uses `kGetDeviceInfo` with a lower bound, because other traffic may repeat it. Battery level moves to `State().battery_level()`.

The stage-report test needs the most care. The rule is that only what differs changes. I use the config store as a marker: I write 5 into `kDpiCount` before the press that reports count 3 and stage 2. Afterwards `kDpiIndex` should be 2 while `kDpiCount` stays 5, which shows the unchanged count was not written. The sink should see no list rebuild and one stage selection of 2, and `last_sent_stage_index()` should be 2. Nothing at all should be written to the mouse. That is a stronger claim than the old "no set-DPI-stages write", and it is only sound because writes are cleared right before the press.

For the single-stage case, I wait for `dpi_stage_count()` to reach 1 and then for idle. Only then do I set both markers to 5 and press again. Across both presses the rebuild count should be 1 and the stage selections should be just {0}. Both markers should still read 5 after the second press, which shows the repeated 0x01 report changed nothing.